Path lookups and insertions in the XML parser walk every dotted segment from the root on each call. Queries and additions usually come in runs of sibling paths under the same parent, for example the fields of one server, so the shared prefix is walked again and again. Repeated lookups of sibling fields should avoid re-resolving the shared parent, and results must stay the same.

Today both `Add` and `NodeOf` start at `PathSegmentIndex::kRoot` with `start = 0`, split the text at each '.', and resolve every segment through `nodes_`. For long sibling runs, all but the last segment resolve to the same parent node every time. I want to cache the parent part of the last walked text, meaning everything before its final '.', together with that parent's node. A walk can then begin just past that prefix when the new text continues it. The match has to be exact. The text must be longer than the cached parent, have a '.' right after it, and start with it. Otherwise a prefix such as "a.b" would wrongly match "a.bc". I record the parent only at the last dot of the path, so the cache always holds a full parent. `NodeOf` is const, so the cache members must be mutable. I also pull the segment slicing into a shared helper so both walks use the same code.

The cache stays valid because nodes are never removed before the next parse. `Clear` still has to empty `walked_parent_`, or a stale node id would carry over into the next document. An empty parent disables the shortcut, and single-segment paths, having no '.', always walk from 0. In `NodeOf`, a missing segment returns `kAbsent` before anything is remembered for it. Tests should check that lookups after a run of sibling adds and finds give the same nodes as a fresh walk. They should cover the "a.b"/"a.bc" near-miss, paths that switch parents, and lookups after `Clear` and a new parse.